When a data load during an upgrade tolerates rows the database refuses, those rows end up in an error list file. The run still reports success, so nobody learns that the list exists. Instead, that database's run should fail once: it should be recorded among the failed databases, and the failure message and the message shown to the user should both state how many rows were refused and which file lists them. The step that did the load should still count as done. The database reaches its target version, and the next upgrade runs cleanly without repeating the step or its data changes.

A load that tolerates refused rows probably writes them to a list file and commits normally today. The sequence in TUpgradeSequence::p_Aktualizuj then sees no error, and the run ends as a success. The only trace is a file the user has no reason to open. What I need is a channel from inside a load to the sequence: the load records a human-readable note such as "Číselník UIR-ADR: 3 řádky databáze odmítla, jsou v souboru chyby_uiradr.txt.", and after the step the sequence checks for notes.

The note should be made when the transaction commits, through something like noteRefusedRows called from a commit-time hook. Refused rows from a load that is later rolled back are not a real outcome, so they should not be reported. In the test I can use TCommitWith on dbQxr with a callback that calls noteRefusedRows, which stands in for a real tolerant load without needing bad data.

I considered treating refused rows as an ordinary step failure, but that would leave the step owed. The next run would repeat it and duplicate its data, and the rows would be refused again. So the step must be marked done and the version advanced before the failure is reported. The failure goes through the same path as other failures: the database lands in Upg.FailedDatabases, the note goes into Upg.FailureMessages, the user sees it through the answerer, and the host status reads "Aktualizace databáze Zhevor byla přerušena chybou!". The notes also need to be cleared once they are reported. Otherwise a later run, or the next database in the same run, would inherit them and fail for no reason.

For the fixture I create Zhevor at "1.7.9_post" and insert the owed 'POST:P_SPLITVAZNOEDIT' marker into QXR$PARAMS. That gives one post step to run.

The test should pin down several things. The first run returns false and names mainDb first among the failed databases. The failure message and the answer texts both contain the note verbatim. After that run the version is "1.7.9" and exactly one VAZNOEDITVOZY row exists. A second run, with no hook, returns true, which shows that the notes did not stick around and the step is no longer owed. The row count stays at 1, which shows that the step was not repeated.